Path splitting is hand-rolled in several places. This file trims trailing slashes and takes the last component itself, and another file has its own folder-of helper. Each copy can drift and treat edge cases differently. Path folder/name handling should behave the same everywhere, with the root staying "/".

Right now lastPathComponent copies the path and pops trailing slashes while more than one character remains. It then looks for the last '/' and returns the trimmed string unchanged when there is no slash or the result is "/". Otherwise it returns the text after the slash. The persistence code has its own folderOf, which returns "." when there is no slash and "/" for a slash at index 0. I want one shared helper for these rules so they stop living in separate copies. I'll give it a trimmed view and a nameOf, and have FolderAndName::of(...).folder replace folderOf in makeFolders and replaceFileAtomically.

Here lastPathComponent becomes a thin wrapper. It trims with FolderAndName::trimmed, keeps the special case that the root's last component is "/", and otherwise returns nameOf. I'll note the root rule in a comment. Tests should pin down "/", "//", "a/b/", "name" with no slash, and "/a". The edge cases for the shared helper should also be checked: trimming that stops at a single "/", and names with no slash.